A scan that hits the task limit waits for a worker slot by spinning: it wakes every 10 microseconds to check the counts again. That burns CPU for as long as the limit stays full, and with several scans waiting the waste grows with each one. A waiting scan should sleep until a task actually ends or the limit is reset. It should still notice other count changes within a bounded time. Every waiter must get through once a slot frees.

Right now gf_waitForWorkerSlot loops on runningTasks >= taskLimit and calls sleep_for with a 10 microsecond interval each time round. It is pure polling. gf_workerFinished only decrements runningTasks and does nothing else, so the only way a waiter learns of a free slot is its next poll. I want a condition variable with a mutex that exists only to hand over the wake-up. The counts stay atomics, because other code and the tests read and store them directly. gf_workerFinished notifies after its fetch_sub, and so does gf_resetTaskLimit, since it zeroes runningTasks and may raise the limit. The notifier briefly locks and then unlocks the mutex before notify_all. A waiter holds the mutex from its check until wait_for releases it, so a change followed by a notification in that window cannot be lost. I use notify_all instead of notify_one because every waiter rechecks the condition anyway, and a reset can free many slots at once.

Counts can also change without either function running, for example when a test stores runningTasks directly. So the wait uses wait_for with a recheck interval of 50 ms, not a bare wait. The header comments need updating to describe the new behaviour. A test should set the limit to 1 with runningTasks at 1 and start three waiting threads. It then calls gf_workerFinished once and checks that all three join and that runningTasks ends at 0. That test does not pin down the notify_all, because the 50 ms recheck lets every waiter through even without a wake-up. Afterwards it should call gf_resetTaskLimit to restore the defaults.